The date and time stamp we write into file headers uses the machine's short date format. In many locales that format has a two-digit year. When the header is read back, the century is lost. The stamp should always carry a four-digit year while still following the user's regional layout. Tests also need a way to pin the settings to a specific locale.

Today dateTimeText formats the date with regional().shortDateFormat() exactly as the locale gives it. On many systems that pattern uses "yy", so the stamp says "24" and a reader can't tell which century is meant. I don't want to switch to a fixed ISO pattern, because the stamp should still look like the user's locale. Instead I'll add a static helper, fullYear, that rewrites only the year. A run of exactly two 'y' is widened to "yyyy". Runs of any other length stay as they are. A 'y' inside single-quoted literal text also stays, since it's not a field. I'll apply it only in dateTimeText, with a comment saying why, and leave other display text alone.

For tests, reload() currently reads QLocale::system() inline. I'll split that into pin(const QLocale&) so a test can use a chosen locale, and reload() will just pass the system locale. The header gets a QLocale forward declaration. Tests should check these cases: "dd.MM.yy" becomes "dd.MM.yyyy", "yyyy" is unchanged, quoted text containing y is untouched, and a locale with a two-digit year still gives a four-digit stamp.